Several test fixtures each carry their own copy of the loop that copies the demo-line example project into a temporary folder while skipping its .vts file. They should all lay out the demo the same way from one place, so a change to the demo's files is made only once.

Today `DamagedMaster::SetUp` creates the pid-named temporary folder and copies every `demo-line` file except the `.vts` one from `VORTAN_EXAMPLES_DIR`. Then it overwrites the master with `demo_master()`. The recovery, two-runs, scenario and random-step tests repeat that loop almost word for word. Unlike them, this fixture never clears the folder first. If a crashed run leaves the folder behind and a later run reuses the pid, `fs::copy_file` would probably throw on the existing files. I'll move all of these onto one shared helper in the test support, `testing::fresh_copy_of_demo`, which empties the folder, copies the files and returns the master's path. That fixes this fixture's gap as well.

Here the returned path isn't needed, because `master()` already finds the file, so I'll drop the value. The helper must keep excluding `.vts` and must keep the master named `demo-line.vtn`, or `master()` and the later overwrite miss it. Apart from the folder now being emptied first, the behaviour doesn't change, so no new test is needed. The existing fixtures passing against the shared helper is the check.